When I turn the mouse wheel over the form while holding Alt, nothing happens on X. Qt reports that turn as a sideways one, so the form ignores it. An Alt-held wheel turn should reach the form's wheel handler like any other turn, so Alt-modified wheel shortcuts work.

Right now TFormWheel::eventFilter reads only angleDelta().y(). It treats a zero vertical delta as a sideways turn and lets the event pass. It also hands that y value to KeeperTakes. The main frame's handler likewise passes e->angleDelta().y() into FormMouseWheel. Qt on X swaps the axes when Alt is held, so an ordinary vertical turn arrives with y at zero and the delta in x. Both places then drop it or see zero. I want one small free function that gives "the turn": use x only when y is zero and Alt is held, otherwise use y. I'll declare it in the header so the main frame's lambda can call it too, and nobody has to repeat the axis logic.

A real sideways scroll without Alt still gives zero and stays ignored. A sideways scroll with Alt held will now count as a turn, which is probably acceptable. Tests should cover four cases. An Alt event with only an x delta yields that x value and reaches the handler. The same event without Alt yields zero. A normal vertical event is unchanged with or without Alt.